When a run is set up, names in its folder that can never be valid are only rejected after the run has waited for and taken the folder's lock. Another holder of the lock can therefore make a hopeless run sit through the whole wait before it fails. These names should be refused straight away, before any waiting. The folder itself should also be checked up front.

Today the `Corsa` constructor runs `controlla_corsa(file)` inside the initializer of `cartella_`, before `blocco_` is built. The comment there already promises that impossible names are refused without waiting for the folder. But the per-folder name check only happens in the body. That body collects the filenames of `uscite` and `sorgenti` whose parent is `cartella_`, calls `controlla_nomi`, then calls `rimuovi_avanzi`, and it runs after `blocco_(cartella_, attesa)` has already acquired the lock. So a run with a bad name blocks for up to `attesa` and only then throws, which contradicts the comment.

I move the name collection into a helper, `nomi_in`, in the anonymous namespace, and call it twice. The first call feeds `controlla_nomi` inside the comma expression that initialises `cartella_`. That expression also calls `verifica_cartella` first, which probably validates the folder path itself, and then `controlla_corsa`. The second call, in the body, feeds `rimuovi_avanzi`, which has to stay behind the lock because it touches files in the folder. Because the comma operator sequences left to right, every use of the `cartella` parameter happens before the final `std::move`, and the `parent_path()` comparison sees the same value as before. Building the list twice is a small cost for keeping the pre-lock checks free of side effects.

A test should hold the folder's lock from elsewhere, construct a `Corsa` whose files carry a name `controlla_nomi` rejects, and expect the throw well before `attesa` elapses. A second test should confirm that leftover cleanup still happens once the lock is acquired.